Recovered photos written out by the zlib tool end up with the wrong permissions when the process umask changes after the first file is written. The mode should follow whatever umask is in effect at that moment, just as a plain file creation would. Separately, when the user interrupts again while a stored file is being expanded, a half-written photo can be left behind. An interrupted expansion should leave no partial output and keep the stored copy. A later expansion from that copy must still produce the complete file.

Today CreationMode computes 0666 & ~umask once, inside a static initializer, and reuses that value for the life of the process. Outputs are built through a mkstemp temporary, which starts at 0600, so the tool has to set the mode itself. Because the value is cached, a umask changed later in the process is ignored. My fix is to read the umask on every call, with the usual umask(0)/umask(mask) pair. That briefly touches process state. I prefer it to caching plus some invalidation scheme because this runs once per output file, not in a hot loop. The test loops over the masks 022, 077 and 002 in one process. It stores, then expands, then checks both the .rdf and the plain file against 0666 & ~mask. The changing mask is exactly what the cache would get wrong.

For interruption, Decompress needs a way to stop between input blocks. I am adding a nullable pointer to a volatile sig_atomic_t, Abort, which a signal handler can set. When it is set, the loop throws TZlibError. The existing temporary-file path then discards the partial output and leaves any earlier file of that name intact. A null Abort means the loop never stops, so other callers see no change.

The write-out in the program points Abort at its stop flag. Files it skips or aborts keep their stored copies. The test sets the flag up front on a 3 MB random input whose plain copy has been removed. It expects TZlibError and that the folder then holds only p.JPG.rdf, so no temporary is left. It then clears the flag, expands again and checks the result is byte-identical to the original content.